The window tests break every time the project version goes up. The About box check expects the literal "Pelloran v1.2", so a version bump fails a test even though nothing is wrong. The check should follow whatever version the build declares. The preview test also asserts a zero-filled tail past the small portrait's 1280 bytes in the editor state, and that tail should no longer be asserted.

Today AboutShowsItsLinesSeparatedByCarriageReturns compares the About text with a fixed "     Pelloran v1.2" line. The About text itself probably already uses the project's declared version, so the test is the only place the number is hard-coded. I will build the expected string by splicing PELLORAN_PROJECT_VERSION into the literal, with a short comment saying it is whatever the build declares. I considered keeping a string literal and editing it on each release, but that keeps the same trap. The macro has to be a string literal for the concatenation to compile. It must also be visible to the test target, so I still need to check that the build passes it as a compile definition there and not only to the application. Everything else in the About text stays literal: the title "说明", the information icon, the OK button, and the Chinese lines with their \r separators.

In PreviewPixelsTakeTheirColourFromTheRecordsOwnPalette, I am dropping the std::all_of check that every SmallPixels byte from index 1280 onward is zero. It ties the test to a buffer larger than the small portrait, and that is an internal detail, not behaviour. The comment loses its "nothing past 1280" clause to match. The checks that matter stay: the red, green and blue palette order, LargePixels[5119], SmallPixels[1279] and [1278], and the different colours shown in Pic1 and Pic2.